The projector's content view cannot show Flash movies. A playlist item of the Flash kind loads, but nothing renders. Playback state is faked: the view always reports frame 1, always says it is ready, and reports playing from a stopped flag alone. Quality, scaling, zoom, background colour and fit-to-window settings only touch images. Flash items should play in the view like images do, with real frame and ready state, honouring those settings and window resizes, so that playlists mixing movies and pictures work end to end.

Right now the content view has inline stubs. IsPlaying returns the inverse of stopped_, CurrentFrame returns 1, IsReady returns true and ResetReady does nothing. SetQuality, SetAllowScale and SetBackgroundColor only store a member. Load handles images, and every other kind just tears down the image child and unloads the image. So the sequencer driving the view never sees real movie progress. I'll give the view a FlashPlayerHost member and move those accessors out of line so each can ask the host when a movie is actually showing. I'll add a private ShowsMovie helper for that: it is true when kind_ is kFlash and the host has been created, and otherwise the current stub answers stay as they are.

The settings setters keep storing their values, because the host may not exist yet. Load uses the stored allow-scale flag and background colour when it creates the host lazily. The transparent case needs screen coordinates, and the opaque case creates at a fixed size and then moves to the client rect. Quality and zoom are forwarded only while a movie shows, but allow-scale and colour go to the host whenever it is created. Switching to an image or other kind must destroy the host, and so must the destructor. Switching to Flash must drop the image child.

The dialog needs two hooks from outside: a public flashHost() accessor to read the movie-relative mouse position for zooming, and FitMovie, which the dialog calls from OnSize so that fitting follows window resizes. FitMovie does nothing unless fit_ is on and a movie shows. For tests, I want to check that the demo manifest now builds with its extra movie entry. The stub fallbacks for non-movie kinds also still need to hold.